`check` should judge a panel by how the simulator actually loads it, and it should use the same rules as `try` and a scenario's `panel` line. Today some severities do not fit the facts. A window that is never created is a warning, although it may still be created. A gauge that is not found is only a plain warning. A gauge inside a cabinet is just a note. A duplicate ident is a warning. When the module's DLL is in no folder where the simulator looks, that should be an error. The README-style example should pass cleanly.

Today `check` keeps its own copy of the rules for placing the module and reading windows. It defines `kModuleName`, `kGaugeName` and `kModuleLine` locally, has its own `NumberText`, and includes the variable-name and uses headers from a check-only folder. `try` and the scenario loader probably carry rules of their own. I want one panel model under the panel folder that all three use. That header now sets out in one place the placement rule, which windows are created, which parameter text wins, and when scripts run. With a shared model, the tests for `check` have to follow what that model says about each finding.

Several findings change severity, and I want each new severity to follow from the model. A [WindowNN] past the first gap in [Window Titles] is not created. The finding for window 4 becomes a note that it "may not be created", because I should not claim more than the file shows. A missing gauge matters most when it could be the one that writes a window_id. The unread gauges therefore get one summary note on the first line involved, which says how many are not read and why: 1 not found, 1 in a cabinet. Each of those gauges then gets its own warning. Missing!gauge "may be what writes window_id_01". Avionics!fms is inside the cabinet, which is not opened, so it is no longer a mere note. A second window with ident 10002 drops to a note. The note that [Window01] is hidden at load goes away, since the strict view of hidden windows is stated as a view in force rather than repeated per window. The counts in the broken panel move from 5/9/3 to 5/8/4, and I have to recount carefully so that each expected line still occurs exactly once.

The realistic panel gains a warning because the module sits only in a virtual cockpit. It also gains a note, going from 2 notes to 3. I should check which finding that note is before I update the expected summary line and the comment above the test.

The biggest behavioural change is the DLL location. The model looks for the module's file in the simulator's gauge folders. The example panel, run alone, now has to fail with "kvr_p3d_tessel_quorin_x64.dll is in none of the folders where the simulator looks for it" and exit code 1. To keep the clean example, I pass `--gauges` pointing at the realistic fixture's Gauges folder, which stands for the DLL placed as the README says. It then shows 0 errors, 0 warnings and 1 note. The window_lamps.xml line in the expected output moves from 11 to 13, so the example XML probably gains two lines. I need to confirm that and update the expectation to match. In the CLI cases, the runs of the example with `--dll` that expect exit code 0 also need `--gauges` beside the executable. Without it, the missing-DLL error would mask the point of those cases. I also add a case for the example without its DLL.

There is an edge case in the bad-input test. It builds a temporary panel that places the module. Without a file named kvr_p3d_tessel_quorin_x64.dll in that folder, the new location error would add a finding the test does not expect. Writing a two-byte "MZ" stub there is enough for the lookup to find the file. That test is not about the module's contents, so I think the stub is acceptable, but I should make sure the bad-input test's expectations still hold.

The tests should pin down the exact counts in each summary line, the exact wording of each changed finding, and that each appears once. They should also check the exit code: 0 with the DLL placed, 1 without it.